The AMQP relay baseline reports the seconds from after it has connected, declared the output queue and started consuming until the last acknowledgement. A flowhost run's time counts from before its links are made, so the two numbers are not comparable and the relay looks faster than it is. The relay's time should also include its connection setup. The idle timeout should still count only from when it can take messages.

Today `start` is taken after both `AmqpLink`s are built, `declareQueueIfAbsent` has run and `in.consume` is set up. The same value seeds `lastAck` and `lastTaken`, so the reported elapsed time leaves out connecting and declaring. A flowhost run times from before its links exist, so the baseline is measured over a shorter span. I'll take `start` before `RunContext` and the links are created. `lastAck` still starts from it, so a run that relays nothing reports zero seconds. The header comment about what is printed needs rewording to say the time runs from the start, before connecting.

I can't simply let `lastTaken` keep sharing `start`. Then a slow connect would use up the idle window before consuming has begun, and the relay could quit early. So `lastTaken` gets its own `Clock::now()` after `consume`, keeping idle counted from when it can take. The NATS relay has the same split and gets the same treatment. A test should check that a slow connection raises the reported seconds but does not cut the idle wait short.